A data file edited after the build can stop matching the layout its unit's code was compiled against. Today such a file can run wrong or crash. Examples are a text shortened, a constant retyped, a driver dropped, a type added to a package, or a memory's range changed. The program should refuse such a file before anything runs, and say which file, which line and which item first differs. A file whose values change but whose layout stays the same should still run. A unit with no compiled layout should be refused with a clear error.

This file's check_same_layout compares a family member's layout with its reference, item by item. For each item it checks offset and size, then the type's shape. Two helpers private to this file do the work. `shape` renders a type without its names: scalar kind, enumeration literals, array range and element, access target, record field offsets and size. `sources` walks a UnitData in layout order to pair each item with its declaration line and, for objects and types, its type.

The new runtime check needs exactly this knowledge. It must line a data file's items up with the layout the code was built against, and describe the difference in the same terms. The test expects text such as "array(1 to 7) of character, 7 bytes at offset 152" and a line number. If I write a second copy of the walk and the renderer, the two will drift. The worst drift would be in the order of `sources`, which has to match how the layout is built: ports and signals, then processes, then their waits, then their drivers, then parameters, constants, types, tables and variables. So I move both into the shared layout header as `layout_sources` and `layout_shape`, and this file calls them.

In moving them I change a few things. The source keeps a `const Type*` rather than a TypeRef, so walking a unit does not copy shared pointers. The renderer becomes a template, `put_layout_shape`, that hands pieces to a callback and formats numbers with `to_chars`. That lets the runtime check build a fingerprint without assembling strings. `layout_shape` is then only the version that collects those pieces into a string, and check_same_layout uses that. Its call sites switch from TypeRef to raw pointers. Because the types stay owned by the UnitData, the pointers remain valid for the whole comparison.

I want rendering to stay character for character the same, because fault messages and fingerprints depend on it. A null type still renders as "none". Enumeration literals are still joined with a leading space. Unconstrained arrays still render "array(<>)", and a direction above zero still gives " to ", otherwise " downto ". Records still list "offset: shape; " and then the total size in bytes. The old function had a trailing "?" return after its switch. The new one has none, so every kind must be covered by a case. A new type kind added later would need a case there. Both versions reach element and field types recursively.

The fault text in check_same_layout stays as it was: "of type X, where <family> has Y". It keeps using index `k` guarded by the size of each source list, so a shorter source list still yields null and renders "none".

Tests should pin down several things. An edited fx_counter data file whose text is shortened must be refused with the line, the item and both shapes and offsets. Removing a driver must be refused at the first item that shifts, which is the parameter `mode`. Changing only a value must run and print the new text. A unit with no compiled layout must exit with status 2. In the vesk design, the edits that once misbehaved must be refused: the retyped delay constant, the extra type in std_logic_1164, and the block RAM changes. The existing family checks should keep passing unchanged, which would show that the shared renderer reproduces the old text.